On the high-score table, a long player name in the same row as a long score runs into it in the left half. For example, "QWERTYUIOPAS" with 4000000000 makes the two texts overlap and become unreadable. Each row should keep its name and score apart, with at least one blank between them, while rows that already fit stay at the normal size.

In Table_Screen each of the five rows draws the label "r. name" at x 20. It draws the score right-aligned so that it ends 20 units left of the middle line. The score's width is score.size() * l.a - l.q, and both texts use the layout's full glyph size l.g. Nothing bounds the combined length, so a long name and a long score in the half-screen column simply overlap. I could truncate the name, but that loses information. Shrinking only the score would make one row look mismatched. Instead I treat the row as a whole. It needs (label + one blank + score) advances minus the trailing gaps, and it has W/2 - 40 of room. If it needs more, I scale the glyph size down by room/need and draw both texts at that size. Keeping `need > 0` in the condition avoids dividing by a non-positive number.

Once the size changes, l.a and l.q no longer describe the glyphs. So I compute the score width from the scaled size with advance g + g/4 and gap g/4. I am inferring that relation from the full size (48 with advance 60), and it is worth checking against the layout code. Casting the scaled size to short rounds down, so the row can only come out slightly narrower than the room. A test should fill row 1 with the long name and score, then check three things. The name must be smaller than 48 and the score the same height. The score's left edge must lie at least 15 advances past the name's start. A short second row must stay at 48.